On the real-time platform, every state change wakes every waiting thread through the single `changed` condition variable. Scheduling a timer event wakes the completion thread, and the reverse also happens. This causes needless wakeups and contention. Each kind of waiter should be woken only by work it can act on.

Right now every wait and every notify goes through `changed`. `PlatformCall` records `seq_` when it takes the mutex. On `suspend` or `wait`, if `next_seq` has moved, it calls `notify_all` on `changed`. That wakes the timer workers, the completion thread and any caller waiting for a lock or callback, whatever was actually scheduled. The sequence number only says that something was scheduled, not what kind.

I'll have `State::schedule` record a bit per `EventKind` in `scheduled_kinds`. The real platform will keep `timer_work_` and `completion_work_` as separate condition variables, plus a helper that consumes the bits: `notify_all` for timer workers, `notify_one` for the single completion thread. `PlatformCall::wait` takes an optional condition variable and falls back to `changed`. `seq_` becomes unnecessary. `stop()` must notify all three variables, and `run_callback_now` should wake the timer workers rather than `changed`. A test should pin down that a scheduled completion still gets processed, that forced callbacks still run, and that shutdown still joins every thread.